Several helpers hand information back to the main window through callbacks passed into their constructors. OptionsPanel takes a function it calls to ask whether the program is still starting up, and StoreCare and EventEditor take functions that refill the main list. This couples each helper to whoever builds it and makes them awkward to build in tests, where throwaway do-nothing callbacks get passed. Each helper should be built from its real dependencies alone. The behaviour must not change: the list is still refilled after a restore or a save, and the log-on entry is still left alone while starting.

Today MainWindow builds OptionsPanel with a lambda returning `startingUp_`, and `startAtLogonChanged` calls it to skip touching the log-on entry while the boxes are being restored. StoreCare gets a lambda that calls `engine_.refreshList()`, invoked as step 112 after `store_.reopen()`. EventEditor, built in EventCommands, gets a lambda that calls `host_.refreshList()`. The callbacks work, but each constructor carries an extra argument that only makes sense to one caller, and a test stub passes `[] {}` just to satisfy it.

For the refills, Qt signals fit better. StoreCare becomes a QObject with Q_OBJECT and a `restored` signal, and MainWindow connects it to the refresh right after constructing it. EventEditor, already a QDialog, emits `listOutdated` in both places where it used to refill, and EventCommands connects it before `load()` in addEvent and editSelectedEvent. The starting-up flag is different. It is a query, not an event, so a signal does not fit. Instead OptionsPanel keeps its own bool, which defaults to false, and I push changes into it. In MainWindow I add `setStartingUp`, which updates both `startingUp_` and the panel. The load step and the activation step that set and clear the flag go through it, so the two values cannot drift apart. `options_` is created in the constructor before `load()` runs, so the pointer is valid when those steps call it.

Tests should pin down three things. Toggling the log-on box while starting up does not touch the log-on entry, and toggling it afterwards does. A restore from backup still refills the list. A save, including the refused "changed elsewhere" case, still refreshes the list.